The mark editor's table keeps its own copy of every row. It holds 286 fixed list items, and the editor copies text from its MarkTable value into them by hand. It also tracks the "check by ear" doubts for suggested marks in a separate map. So the same state lives in two places, and the display can drift from the marks it is meant to show.

The table should show the MarkTable value and its doubts directly. Cells, tooltips, doubt colouring and the current row should behave exactly as they do today. Tests should be able to read the table through its model.

Today MarkEditor builds ListView1 as a QTreeWidget with three columns, "Marking", "New" and "Old". It fills the widget up front with kMaxVerses items, each tagged "Cle_n" in its UserRole data. The editor holds the marks in m_table, and showRows/showRow copy them into those items after every passage shown. Beside that sits m_doubts, a hash from row to the suggested New text and a reason, tied to m_doubtsChapterKey. A row counts as doubtful while its New still holds the suggested text in the chapter it was suggested for. The editor sets the tooltip and background by hand to show that. Every edit path has to remember to refresh the right item and re-check the doubt, and that is where drift comes from.

I want a small model class that owns the MarkTable and the doubt bookkeeping, with ListView1 as a plain QTreeView over it. The display role gives the three texts, the tooltip role gives the "Check by ear: …" reason, and the background role marks doubtful New cells. The doubt rule then lives in one place next to the data it depends on. I could keep the QTreeWidget and centralise the refresh in showRow instead. That would still leave two copies of every cell, and the doubt state would still be a side table, so I am not taking that route.

In the editor, m_table, m_doubts and m_doubtsChapterKey go away, and marks() becomes out of line, returning the model's table. showRow disappears. showRows is left only to fit the columns and have Label4 name the current row again. The header labels must now come from the model's headerData, and the column widths of 1020 / kTwipsPerPixel must be applied after setModel. The current-row signal becomes the selection model's currentRowChanged, so onCurrentRowChanged has to take QModelIndex arguments, and its body needs a look. Left clicks use indexAt() plus row()+1. The keyboard context menu uses visualRect(currentIndex()). The "Cle_" user data has no counterpart in a model. It is probably unused, but I should search for readers before dropping it. The QHash and QColor includes go, and QTreeWidget becomes QTreeView in the sources and tests.

There are a few edge cases. The model must always report the full fixed row count, so that rows past the chapter's last verse read as empty strings rather than being absent. A doubt must clear as soon as New changes or the chapter changes, with nothing left to refresh by hand. When a new chapter is loaded, or Old is reloaded for the same chapter, the model must emit resets or dataChanged so the view and the current row stay coherent. A reset can drop the current index, so the code that re-selects a row after loading needs checking.

The tests should read cells through model()->index(row-1, column).data() and tooltips through Qt::ToolTipRole. They should check the current row via currentIndex(). The navigation test should still find "Bk1.25" at row 25 and an empty first column at row 26. The suggest tests should pin down that a skipped verse carries a "Check by ear: " tooltip and a valid background. They should also pin down that both clear once New changes. Confident verses should keep an empty tooltip.